Several of our test and check-tool sources put the opening brace of function bodies on the same line as the signature. That doesn't match the project's formatting style. Bring these files into line so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the sidebar screenshot checker, `differs`, `backgroundOf` and `main` each open their body on the signature line. The other test files in this sweep do the same, including the shape checker, the selection-look tests and the GPU renderer tests. That is probably the formatter's old setting, left over from before it was told to break before function braces. I'll move every function-definition brace onto its own line. Short one-line bodies, such as the colour predicates in the shape checker, get expanded too. The exception is the small inline members, like `cell()` and `~Harness()`, which the formatter still allows to stay on one line.

I'm not rewriting by hand beyond what the formatter would produce. Long expressions get rewrapped where it wants them, and short member bodies such as `initTestCase()` get joined onto one line. No logic changes here: the threshold of 40 in `differs`, the usage text and the argument check stay exactly as they are. So no new test is needed. The existing screenshot checks and GPU tests should still pass unchanged, and a formatter check run over these files should now come back clean.